A few varnel command-line rough edges need fixing. In single-file use, an empty argument should be refused with the one line "varnel: an empty argument names no file", not treated as if nothing had been asked. With -d, a name that names no file, such as "sub/" or "", currently stops the whole batch. It should fail only itself, with its own line, while the other files still convert. The output folder should not be created when the run writes no page. And --theme should accept its values in any letter case, as encoding names already do.

Today RunMany works out every output name first. When OutputNameFor gives an empty name, it prints "names no file to convert" and returns 1 at once, so one bad name such as "sub/" stops a whole batch of good files. Clashing outputs also end the run early, and that is intended. It then calls fs::create_directories on the folder before any worker starts, so a run where every file fails still leaves a new, empty folder behind. In ParseCommandLine, an empty string in line.files gets no check of its own before the one-file and two-file handling. ParseScheme compares the theme value exactly, so "DARK" is rejected even though encoding names ignore case.

The batch fix is to record the unusable name in reports[i], set failed[i], and move on. That means reports and failed must be declared before the name loop, not after the workers are built, and each worker must skip a slot already marked failed. Clash detection stays an early, whole-run failure. I am removing the up-front folder creation. The folder should probably be created at the point a page is first written, which still needs a careful look so that several workers do not race to create it. In Reported I am adding the file's name to out-of-memory messages, since those carry no name and would be ambiguous once many files run.

The empty-argument check goes after the branch that returns for a -d run. In batch mode, "" then reaches RunMany and fails only itself as "names no file to convert". Outside batch mode it fails the whole command line. Case folding in ParseScheme is ASCII-only, which is enough for "light", "dark" and "auto".

The tests should pin several things. {""}, {"", ""} and {"in.txt", ""} each give the exact one-line message and change nothing on disk. A batch containing a missing file, "sub/" and "" reports each in order and still writes the three good pages. A run with "-d new/sub" where every file fails exits 1 and leaves no "new" folder. Finally, "--theme=DARK" produces output byte-for-byte equal to "--theme=dark".